The same small helper for viewing a QByteArray as a span of unsigned bytes is copied into several source files across the sim, link and firmware UI code. Each copy is another place to get wrong or change. One shared version should serve every caller, with behaviour unchanged.

In this file an anonymous-namespace Bytes function turns a QByteArray into a std::span<const std::uint8_t>. It reinterpret_casts constData() and uses the size cast to std::size_t. HeaderOf uses it to copy at most FrameSize bytes into a TCommandFrame, and packetIntact uses it to check the header and body. The identical helper also sits in the EDID commands, the line and receiver simulators, the LDCD simulator, the KXCOM control sources and the firmware merge panel. I want one ByteSpan in a shared link header, and each file includes it and drops its local copy.

A template or an overload set in each file would still leave the copies scattered. One non-owning function with the same signature is the smallest thing that keeps call sites like .first(), .subspan() and .begin() working as they are. The span still borrows the QByteArray, so callers must not keep it past the array's lifetime. The existing uses are all local, so that holds. A unit test should check that ByteSpan of an empty array and of a mixed-byte array gives the matching size and values, including bytes above 0x7F. The existing simulator tests should pass unchanged.